Downloading a file, or keeping a removed one in the new file cache instead of deleting it, needs to know which file records in a library already use a given name. Letter case must not matter, and a name counts whether it is the local or the server one.

Today the database only offers getFilesOfLibrary, which returns every file record of a library through readAll with an idWhere condition. The file cache now replaces the stub in CFileManipulation that refused every file, and file items get their own CSyncFile. Both probably have to check whether a name is already taken in a library. Loading the whole library and filtering in C++ would work, but it reads every row for one lookup, so I add a focused query instead.

The new query keeps the same idWhere on LibraryClientId. It adds ClientName or ServerName equal to the name, each compared with COLLATE NOCASE, because a file can be renamed on one side and not yet on the other. The OR has to be in parentheses so the library condition still applies to both branches. The name goes through quoted(), so apostrophes in names must not break the SQL. NOCASE folds ASCII letters only, so names that differ in non-ASCII case will not match; callers may need to account for that. A test should check a match that differs only in letter case, a match through ServerName alone, no rows returned from another library, and a name containing a quote character.